Several places pick an unused file name by trying a base name and then numbered variants until one is free. Each spells out its own counting loop, and the loops differ slightly. I want that probing logic to live in one place so the three call sites behave consistently and are easier to read.

In this file, setAside renames a journal out of the way. It starts from path plus RecordJournal::DiscardedSuffix. While that name exists, it tries path.N plus the suffix, starting at 2. freeJournalPath does the same with an underscore and a lock-file check. The workbook autosave path finder has its own early return and an infinite loop. Only the name pattern and the notion of "taken" differ. So I'll add one helper in the common Files module. It takes a name-for-n function and a taken predicate, counts from 1, and returns the first name that isn't taken. Each caller maps n == 1 to its unnumbered base name.

Mapping n == 1 that way preserves the old sequence: base first, then 2, 3, and so on. A plain string-template helper wouldn't fit, because the three naming schemes differ. Each file needs the Files.h include. Tests should confirm the base name wins when it is free, that numbering skips 1 and starts at 2, and that a free later slot is found after a run of taken ones.